The terms page and the destination page reach into global setup state on their own. The terms page reads the shared medium's terms when it opens. The destination page reads a global default destination directory. Because of this, neither page can be shown or tested without setting up process-wide globals, and tests have to set and clear them by hand. The pages should show whatever text and default the code that opens them supplies, with no change in what the user sees.

Right now CTermsDlg::OnInitDialog fills the text box with TermsTextShown(theMedium.Terms()). CDestDirDlg::OnInitDialog seeds its edit box from the global DefaultDestDir. So the page code depends on the wizard texts, the file list and the medium globals. The destination-page tests set DefaultDestDir in SetUp and clear it in TearDown. The wider work is to move that state into a SetupObjects instance that gets passed around, and these pages are among the remaining users of the globals.

I'll give CTermsDlg a public m_strText and CDestDirDlg a public m_strDefaultDestDir, both set before DoModal, in the same style as the existing m_strTitle. The pages stay plain views. DialogUi holds a reference to SetupObjects, computes TermsTextShown from m_setup.medium.Terms(), and passes on m_setup.DefaultDestDir. The alternative is to hand the pages the whole SetupObjects, but that would tie simple dialogs to the engine. Missing or empty terms still give an empty box, because TermsTextShown still decides the text. The header comments need to drop the reference to DefaultDestDir. The tests should load their own Medium, give each page its text, and check that the destination page opens with the default it was given.